Paths handed between the platform layer and the rest of the setup code go through std::filesystem::path. Converting them back to text is lossy: the default registry path, for one, breaks when the Windows directory has non-ASCII characters. Paths should stay exact.

Today windowsDirectory returns std::filesystem::path. It prefers a non-empty WINDIR from getenv and otherwise asks GetWindowsDirectoryW, throwing Failure when the length is 0 or above MAX_PATH. Callers then turn that path back into text. defaultRegistryPath does fromUtf8(windowsDirectory().string()), and it does the same to the result of mapPath. On Windows, path::string() probably yields the ANSI code page rather than UTF-8, so a non-ASCII folder name gets garbled. The problem is the detour through the filesystem path's narrow form. The better fix is a single system path type, the platform's native wide string on Windows. mapPath, programPath, windowsDirectory, fileSha256, digestFiles, takeInstallationLock, canWriteInDirectory, profileFilePath and FileRuntime::OpenFile can all share that type. Patching only defaultRegistryPath would leave every other caller open to the same mistake.

In this function, the WINDIR branch still decodes the narrow variable through std::filesystem::path, but it now hands back .wstring(). The fallback returns the wide buffer directly, and the empty-WINDIR and error checks stay as they are. Callers that need text should go through programPath, not .string(). I also have to make canWriteInDirectory work without std::filesystem::is_directory. A test should check that defaultRegistryPath keeps a non-ASCII Windows directory intact, and that an empty WINDIR still falls back to the system's answer.